The version report text is built in two places: the report printed by the version command and the lines used for the gate report. Each place has its own copy of the helper that formats a "label + version.modification" line with the "Не определена " fallback, and its own copy of the serial-number line with the "Не определен " fallback. The two can drift apart. Both should produce the same wording from one shared definition.

Right now `show_version_report` and `gate_report_lines` each define a file-local `pair_line` with the same body. That body appends `version_pair_text(...)` to the label, or "Не определена " when there is no value. Each place also builds the serial line inline by prefixing "Серийный номер программатора: " to `serial_number_text(...)`, falling back to "Не определен ". I'm moving both formatters into the shared module next to `version_pair_text` and `serial_number_text`, and declaring them in its header so both callers use one copy. The other way would be to keep the duplicates in sync by hand, which is exactly what fails over time. In `show_version_report` the optional serial was used for two things: the text and deciding whether to set progress to 100. Once the line comes from the shared formatter, I check `serial_number != 0` directly. That matches `serial_number_text`, which returns nothing only for 0, so the progress logic should behave as before.

Tests should fix the exact output. Version 2 with modification 3 should give "<label>2.3". An undetermined pair should give the label followed by "Не определена ", with its trailing space. A serial of 0 should give the "Не определен " fallback. Serials of 1, 10 and 100 should come out as 001, 010 and 0100. Both report paths should emit identical serial-number lines.